The circuit editor's Add Part dialog can only create a record from a part type, optionally with default parameters, or copy the last record. Users who already keep parts in a library want a third mode, "Library Recall by PN": type a part number, get the complete part from the library, and review it in its sheet before it is added. The number should resolve the same way a bulk recall into a document does, falling back to the cross-reference file with the same PN/PN2 handling. Otherwise the two paths will drift and give different results for the same number.

Today the only place that recalls a number through the cross-reference file is the loop in recallIntoDocument. For each request it calls recallByNumber. If that returns NotFound and an xref file is open, it calls findPn. It shows "Can not get record by XRef PN" when the lookup fails, and on success recalls entry.xref.libPn. When that recall finds the part, it applies settings.xrefMove: with kXRefToPnLibToPn2 the library PN moves to PN2 and the xref PN becomes PN, and with kXRefToPn2 the xref PN goes to PN2. All of this is inline, so the editor's new add-by-recall path has nothing to call.

I'd rather lift that logic out than copy it into the GUI. The new function is recallThroughXRef, declared in the library header next to RecallSettings with a forward-declared XRefFile so the header stays light. It takes the xref as a nullable pointer, because a single-part add may have no cross-reference file configured. It takes xrefMove as a plain int, not the whole RecallSettings. The decoder defaults to empty for callers that have none. recallIntoDocument then reduces to one call with xref.get().

The extracted version keeps the old behaviour. It returns right away when the library answers with anything other than NotFound, or when there is no xref. A failed lookup still shows the message, and any non-Ok outcome returns the first result unchanged. The move only touches the part when the second recall returns Found, so a null part is never dereferenced. It cuts the number to kNumberLength itself before findPn, since editor callers may pass uncut input. The bulk path already cuts it, so nothing changes there. Whether recallByNumber needs the same cut for raw input probably needs a look.

Elsewhere, AddPartDialog gets a recall checkbox that excludes "Keep last record" and is stored as Mode 1. CircuitWindow::addParts routes that case through recallForAdd in the recall dialog and opens the sheet as a new record. Tests should cover: no xref, xref miss, xref failure message, and both xrefMove variants setting PN and PN2 correctly.